The electrochemistry tool test that drives the redox data editor refers to the editor's controls by bare numbers: the list, equation, potential and temperature fields, and the After button. Nobody reading the test can tell which control each number means, and the test can silently point at the wrong control if the editor's ids move. The test should name the controls it uses.

In ListsFollowTheEditor the modal editor is handled with literal ids: 10120 to select a list item, 10165, 10192 and 10191 for the equation, potential and temperature fields, and 10174 for the After click, which only a trailing comment explains. The tool's own dialog already goes through a named Id enum from redoks_ids.h. The editor should work the same way. I'll include the redox data editor's id header and write RedoxdatId::List, Equation, Potential, Temperature and After.

I'd rather use the editor's own named ids than add local constants in the test. That keeps a single source for the numbers. I still need to check that each RedoxdatId member has the value the test used before, so the test keeps doing exactly what it does now. It should still select item 1, type the Zn+2 half-reaction at -0.7618 and 25, click After, then cancel. The kit helpers must also accept the enum type the way they accept Id, which probably holds.